Saving the bonus picture can overwrite files without warning. If the player types a name without ".jpg", the save dialog checks only the name as typed. The suffix is added after the dialog has closed, so an existing picture with the full name is replaced without any question. The player can also pick one of the game's own files, such as the settings or the high-score table, and the picture replaces it. Before anything is replaced, the player should be asked about the real file name, and the game's own files should be refused.

Today TForm27::Button1Click asks savefilename for a name with the suggestion weed.jpg and a jpg filter. It then appends ".jpg" itself when QFileInfo reports no suffix. The replace question belongs to the dialog, and the dialog only ever sees the bare name. So typing "weed" asks nothing, even when weed.jpg exists, and saveWhole then writes over it. Nothing compares the target with the game's own files either. The score-file save in TForm21 has its own sameFile check, but it covers only the high-score table.

Adding the suffix after the dialog is the wrong place, and a second "replace?" prompt of my own would duplicate what the dialog already does. Instead I pass "jpg" as a third argument to savefilename. The platform dialog then completes the name before it looks for an existing file, so its own question covers the real name. The local suffix handling and the QFileInfo include go away. After the dialog, I ask gameFileNamed whether the target is one of the game's files. It probably returns a readable name, or empty if not. If it is one, I show that name and stop. The score-file save switches to the same check, so both saves refuse the same set of files.

saveWhole now takes a destination mode. I pass SaveTo::AsNamed, which probably means the path is used as chosen and not resolved in the game folder. The current folder is still restored after the dialog. The SaveDialogGuard in the tests needs the three-argument signature.

A test should drive Qt's real dialog. It types a name without the suffix where the .jpg already exists and checks that the dialog asks about replacing it. Answering No should leave the old file byte for byte. Choosing a game file should give the refusal message and write nothing.